In the payment entry window, when the customer list or the search panel is open over the payment grid and the user moves to a cell that opens an editor (the code, amount or class column), the editor is drawn on top of the list or panel. It covers the rows the user is trying to read or pick from. The slip window has the same problem. Whatever opens an editor, the customer list and search panel should stay visible above it wherever they overlap the grid cell being edited.

In TNYUKIN, INP_EDIT and INP_NUMERIC show their editor (EditP or NumP) and then call raise() on it, and INP_BUNRUI calls raise() on BUNRUI_BOX just before showing it. The date picker SG_DTP is also raised in INP_EDIT. raise() puts a widget at the very top of its siblings, so any editor opened while SG_KView or Panel11 is showing ends up above them. The editor only needs to be above SG1View, the grid it sits on. Overlays that belong over the grid should stay on top.

I'll replace each raise() with StackOverView(widget, SG1View), which places the editor just above the grid in the sibling order instead of at the top. The editor stays visible over its cell and the list and panel keep their place. I'm not adding per-overlay raise() calls after every editor opens. Those would have to be added again for every new overlay, and the same fix is going into the slip window's INP_EDIT and INP_NUMERIC. I need to check that StackOverView handles a widget that is not yet shown, because the stacking call comes before show().

The test opens both overlays (SpeedButton19Click for the customer list, SpeedButton28Click for the search panel) and asserts they are visible. It then moves to row 3 in kCode, kAmount and kClass and finds whichever editor is shown. For each overlay whose geometry meets the editor, it checks with childAt at the centre of the overlap that the widget found is the overlay or one of its children. Overlays that don't overlap the editor are skipped, so the test only judges real collisions.